The socket timeout in TPowersock is measured against the real steady clock, so tests of timeouts must actually wait (e.g. 150–300 ms) and can flake under load. Tests should be able to supply their own clock, so that time passes deterministically.

Right now TPowersock reads std::chrono::steady_clock::now() in two places. TimerOn sets deadline_ from it plus TimeOut in milliseconds. PumpAndCheckTime, after calling Pump, compares it with deadline_ and calls TimerFired once the deadline is reached or passed. Because of that, the HTTP client tests shorten TimeOut and really sleep through it. That makes them slow, and it means they cannot count exactly how many turns a wait takes before it times out. There is already a Pump hook for per-turn injection, so the natural fix is a matching optional Clock callable. Both sites go through one private Now() helper, which uses Clock when it is set and the steady clock otherwise. Production behaviour stays the same when Clock is empty. A global or templated clock would be heavier for no gain.

The header needs a Clock member declared next to Pump, plus the Now() declaration. The tests can then advance a manual clock inside Pump. One test pins down that a 10,000 ms TimeOut with one second per turn fires after exactly 10 turns: the comparison is >=, so it must not fire a turn late. Another checks that the timer counts silence rather than the whole transfer. That only holds if the timer gets re-armed as data arrives, which probably needs checking elsewhere.